The link-rule suggester gives up on crowded listing pages. When a headline block, a ranking or a pinned item uses the same address shape as the article feed and looks the same on both sample pages, no rule comes out. Sites whose article addresses use letter-and-digit ids, hex ids, ids in the query string, absolute or scheme-relative addresses, or a channel name in the path also fail. The suggester should still find the feed on these pages. Its failures should also come back as a kind of reason plus the offending link, not as finished GBK text, so the report can word them.

Today `AnchorsOf` takes each link's shape from `AddressShape(link)` alone. It ignores the listing's own host, so an absolute or scheme-relative article address probably gets a different shape from a relative one on the same site. Articles spread over several channels, like "/economy/…" and "/world/…", also fall into separate shapes, and `ArticleShape` can then find no group that changes between the two pages. I want the shape to be taken relative to the host of the trimmed URL template. After collecting the shapes from both pages, I also want to merge the ones that differ only in a varying segment such as a channel name, and rewrite every anchor's shape from that merge before `ArticleShape` runs. The merge and the host-aware shape belong in the address-shape code.

The second problem is in `ChooseRegion`. It drops its best region whenever the first element of that region's score is above zero. I read that element as probably counting same-shaped links in the region that are not articles. A feed block with a pinned notice inside it is then rejected outright, even though the exclude step afterwards exists to remove such links. I'll let the best region through and leave the clean-up to the excludes.

That moves the weight onto the exclude loop. For each link that is left, it picks the shortest fixed part of the link's shape that no article address holds. A link of exactly the articles' shape has no such part, and today that ends in failure. In that case I'll fall back to the link's own path, from `AddressPath`, as the exclude text. I refuse the fallback when that path is empty, or when any article link contains it, because then the exclude would also remove an article. Without a limit, a page full of such links would give a rule nobody could read or keep up by hand. So own-address excludes get their own cap, and the total number of exclude lines gets a separate cap. The total is checked before a new line is added, and hitting either cap counts as a failure naming that link.

The failures change too. `Failure` now writes the GBK text itself, with a UTF-8 reason and a fixed prefix. Instead it should carry a `SuggestionFailure` value and an optional detail list holding the offending link. The wording then lives in the new report code, which maps each failure to a `Wording` and converts the detail from GBK for display. With that, this file no longer needs the GBK codec include. The report also prints how many samples a part held on. So a failure records `sampled` as 2, and a success sets `sampled` and `held` to 2, since both pages are checked against the expected article links.

The checks that the rules reproduce exactly the article links on each page stay as they are. They still guard against an over-eager exclude, which matters more now that regions with stray same-shape links get through.

The existing tests print `s.failure` as an integer instead of decoding text. A new test should build a crowded front page for each address style listed above. Each page has a navigation link, a headline block and a ranking outside the feed, and a pinned item inside it, all identical on both pages, with only the feed links changing. For every style the suggestion must be found and must pick exactly the feed articles.